The generator group on the main window is only a static shell. The range buttons show fixed captions. The noise button's caption is patched in from the acquisition view. The shape buttons and the frequency and amplitude bars never react to the generator mode. There is no AFG run lamp. The read-out panel is too narrow and its labels never show live values. The Generator Settings menu item is still disabled, and double-clicking the modulation read-out does nothing. The panel should reflect the generator's real state in the current language, so the generator becomes usable from the main window.

Right now BuildGeneratorGroup keeps the range buttons in a local table of six control names and English captions. It also keeps a separate table of five shape control names, and both tables are only used to lay the buttons out. ShowView touches the generator only by overwriting the noise button's text with v.noiseCaption. Nothing else moves: the read-out labels in Panel_Gen are plain QLabels in a 150-pixel frame with no text source, and the bars, shape buttons and AFG list are never shown, hidden or enabled from the state. Menu_GeneratorSet sits in kPendingControls, so it is greyed out.

The cause is that the generator has no composed view of its own. I want the composition step to fill a GenPanelView alongside WindowView, in ScopeState as genView next to the derived GenValues. The panel gets a single ShowGenPanel(const GenPanelView&) to apply it, called from ApplyView right after ShowView. The noise caption then stops being a special case in WindowView. It becomes one of the per-range captions (rangeCaption), and the range captions are only applied when non-empty. The layout tables move out of this file and are read from gen_panel.h as GenRanges, GenRangeCount, GenShapeControls and GenShapeCount. That way the button names used to build the group are the same ones ShowGenPanel looks up, and I can't drift between two copies. The initial caption comes from GenRanges[i].freqCaption.en.

ShowGenPanel sets range-button visibility, shape visibility and per-shape enable state. It enables or disables the two frequency bars together. It sets the amplitude bar's maximum through a qobject_cast, so a non-scroll-bar control there is simply skipped. It hides or shows RUN together with a new small lamp frame, Panel_AFG_Run, and it shows or hides the AFG list. It paints the panel background and text colour from the view and copies that palette onto each label. It sets the four label texts, and the Mod and Pulse labels can be hidden. I wrap it in syncing_ like ShowView, so that changing the amplitude maximum can't echo a barMoved back into the state. The lamp goes beside RUN in its own tight row, and RUN and ComboBox_AFG stay pending for now. Only Menu_GeneratorSet leaves the pending list, which drops it to nine entries.

The read-outs need double-click. I could install an event filter on the panel, but a small QLabel subclass carrying a callback is simpler and keeps the name bound at creation. Each label forwards its name through a new Routes::doubleClicked. The main window decides what that means: Label_Mod opens the settings dialog unless the generator is in AFG mode. The routes member may be unset, so the lambda checks it before calling. The labels get autofill, no word wrap, zero spacing and a trailing stretch. The panel grows to 230 pixels so longer read-outs fit on one line.

Edge cases: an empty range caption must leave the current text alone. Hiding RUN must also hide the lamp, or a lone coloured strip would remain. The Control lookups for the labels assume those names are bound; they are, because BuildGeneratorGroup binds all four.

Elsewhere, WindowView loses noiseCaption and ComposeAcqConfig stops setting it. ComposeAcqConfig instead calls the generator composition and UpdateGenPanel. The command table and WindowCommand gain GeneratorSet, and BarMoved routes the frequency bars through MoveGenBar. A test should pin down that each generator mode yields the expected visibility of ranges, shapes, RUN and lamp. It should check that the localized noise caption reaches the button and that Label_Mod double-click opens the dialog only outside AFG mode. The headless picture run can press buttons by name to capture the panel in different states.